In delete mode of the score file dialog, anything that counts as a click on the file list deletes the file at once. That includes a keyboard move and the second click of a double click, which can hit a name that has just slid under the pointer. Only a deliberate single click should delete. Deleted files should also go to the trash so they can be recovered.

Today FileListBox forwards QListWidget::itemClicked straight to FileChosen. keyPressEvent emits FileChosen too whenever the current item changes. TForm2::FileListBox1Click cannot tell these apart, so in delete mode every one of them calls DeletePicked, which removes the file with QFile::remove. The double-click case is the worst. The first click deletes one name, the list closes up, and the second press falls on the neighbour and deletes it as well. I'll keep the single FileChosen signal and the ClickSource interface, and let the list record how the latest choice was made. A FileChoice value of Click, SecondClick or Keyboard is exposed through LastChoice(). To spot the second click I'll set a flag in mouseDoubleClickEvent and clear it after the base mouseReleaseEvent has run. That way the itemClicked that fires during that release sees the flag as set.

Open mode still previews on any choice. Delete mode acts only on Click. DeletePicked moves the file to the trash, and its failure message takes the reason text. A test should run these steps in delete mode. A single click must put the file in the trash. Keyboard moves and setCurrentRow must delete nothing. A click followed by a double click must remove only the clicked name, and no message box may appear.